Every XML node that reads simple values keeps the same value names in two places. They appear once in a name list and again in a chain of string comparisons that decides which field gets the value. The voice-parameter node is one example: its five names (bre, bri, cle, gen, ope) are spelled twice, and any name that is not bre, bri, cle or gen silently writes to opening. Each value name should be declared once, next to the field it fills.

Right now CZRVVoiceParamNode hands the reader its accepted names through valueNames(), a static array of five wide-string views. takeValue(name, value) then compares the name again in a nested conditional to choose which ZRVVoiceParam member receives value.number(). The two lists only agree by convention. The final fallthrough assigns to opening for any name not matched earlier, so a typo or a name added to one list but not the other breaks without any error. The other nodes (kor3, track, musical control) have the same shape. So the fix belongs in the base interface, which changes from name-based takeValue to findValue(name) returning a row, plus takeValue(row, value). Those other nodes have to move over at the same time.

For this file I add a file-local table of TZRValueField<ZRVVoiceParam> that pairs each name with its member pointer. findValue goes through Kor3::findRow, and takeValue indexes the table and calls take on param_. Member pointers are enough here because no field needs conditional work. Lambdas are only needed where other nodes do conditional work. I still need to check what findRow returns for an unknown name and make sure the caller never passes that value to takeValue. A test should feed each of the five names and confirm each one lands in its own field, in particular that ope still sets opening and gen sets genderFactor. It should also confirm that an unknown name fills nothing.